The start-up sequence of the game currently sits inline in main: showing the device screen, creating the card library, card size, options and statistics in a fixed order, then initialising and exiting the application. That sequence should belong to the application class as a single entry point, so main only builds the pieces and hands over.

Right now main constructs the Application and the DeviceScreen, then does the whole run itself. It calls screen.show(), then ProcessCardLibrary, CardSize, TheOptions and TheStatistics in that order, then app.InitInstance(), and returns app.ExitInstance(). That order matters, since these are the process-wide objects and InitInstance probably depends on them existing. Because the order is spelled out only in main, nothing else can drive a run the same way. I want the run owned by Application so the sequence has one home.

I'll add a member that takes the screen by reference and returns the exit code. The header only needs a forward declaration of platform::gui::DeviceScreen. The implementation file needs the card library header, because it now calls ProcessCardLibrary. main shrinks to return app.Run(screen). I'll keep InitInstance's bool result ignored, exactly as main ignores it now, so behaviour stays the same. A test should pin down that the screen is shown first, that the four objects are made in this order before InitInstance, and that the exit code comes from ExitInstance.